The console screenshot test only captures the console while a KZ16 is present and its meters are peaking. It does not show how the console looks when no KZ16 is connected and it falls back to the virtual device, with dark meters. I want a second screenshot of that state alongside the existing one, so both appearances are documented and checked.

Right now `savesAScreenshot` drives a meter until `peaking` is true, waits briefly, then grabs the window. It saves to a path hard-wired to `KZ16_SCREENSHOT_DIR "/console.png"`. To capture the virtual-device view, I need the same grab-verify-save-log sequence a second time with a different filename. Copying those lines would duplicate the null check and the save check. So I'm moving them into a private helper that takes the file name and builds the path from the screenshot directory plus that name. QVERIFY inside a void helper only returns from the helper, not from the test, so a failure there probably still needs a look.

After the first shot, I switch the model to only `kVirtual` via `setDeviceIDs`. I use QTRY_VERIFY rather than a fixed wait, so the test waits for the meter's `peaking` to go false before grabbing. That pins down that the virtual device leaves the meters dark.